The converter cannot handle PNG at all. A .png input gets the "File type not supported" error, and asking for a .png output does not give a PNG encoder either. PNG is a common lossless format, so users have to go through another tool to use it. The converter should read PNG inputs and write PNG outputs. Users also want control over the encoder, as they already have for JPEG: a zlib level from 0 to 9 via `--level`, a choice of row filters via `--filters`, and Adam7 interlacing via `--interlace`. The help text should describe these options.

Today `ReaderFor` selects a reader from the detected format and only knows bitmaps and `fmtJPEG`. Anything else reaches the default branch and throws "File type not supported:" followed by the file name. `WriterFor` works the same way: it handles BMP/BUM with the OS/2 switch and JPEG with its quality and progressive settings. `Run` parses the command line, and its usage text lists `--os2`, `--rgb`, `--quality` and `--progressive` but no PNG options. PNG was never wired in, and that is the whole gap. The decoding and encoding belong in their own PNG reader and writer classes. This file only needs to dispatch to them and pass the options through.

To fit the existing structure, I add a `fmtPNG` case to both selectors, and I add a small options struct plus a file-level instance next to the JPEG one. The defaults are level 6, all filters and no interlacing. I considered attaching options to the writer after it is built, but that would break the current pattern where `WriterFor` copies option values onto the fresh writer. The JPEG path already works that way, so PNG should too. `--level` and `--filters` both take a value, so they share one branch. That branch raises the "needs a value" usage error when the arguments run out, which keeps missing-argument handling consistent. `--interlace` is a plain flag.

I parse the level strictly: exactly one character from '0' to '9', otherwise the error "--level takes 0 to 9". That rejects "10", "-1", "" and "6x" without any number conversion. For the filter list, I split on commas and uppercase each piece. The names none, sub, up, average, paeth and all each add to a bitmask that starts from the none value. An unknown name raises a usage error that quotes it. The loop runs while `Start <= List.size()`, so an empty list, a trailing comma or a doubled comma produces an empty name and fails with "unknown PNG filter: ". I think that is right, because a stray comma is probably a typo. Since the error quotes the uppercased name, the message shows "FOO" rather than what the user typed. I accept that. The list replaces the default rather than adding to it, so `--filters up` really means none plus up.

Other files need attention too. The PNG reader and writer, their `CompressionLevel`, `Filters` and `Interlaced` members, and the filter constants all need to exist in their own header. I also still need to check that format detection maps the .png extension to `fmtPNG` for both input and output. The includes gain the PNG header and `<algorithm>`, since `std::min` clamps `find`'s npos to the list length.

Tests should cover the following. A .png input reaches the PNG reader. A .png output gets a writer carrying the parsed level, filter mask and interlace flag. With no options, the defaults are 6, all and false. Filter names are case-insensitive, and "sub,paeth" yields exactly none|sub|paeth. An unknown name, an empty entry, a trailing comma, a two-digit level and a missing value each end with a usage error and exit status 2. The help output lists the new PNG lines.